Recording the last run's note forces a full disk flush every time, which slows each run for a record that is only advisory. The note should be written without that flush, while its contents and the write-then-rename into place stay the same.

Today `HistoryStore::NoteRun` builds the note text: the run, the time, and the archive key when there is a package. It passes that text to `WriteSynced` for a `.new` file and then renames it over the real note. Everything sits inside a try that swallows exceptions. So the note is best-effort already, yet it still pays for a synced write. The note is only a hint, and a missing one is tolerated. I'd rather drop the sync than keep `WriteSynced` and find some other way to make it cheaper. I'll build the same text, write it with `File::Create`, `Write` and `Close`, keep the rename, and add a comment saying why it is not synced.

The edge case is a crash soon after the rename. The note may then be empty or cut short. The comment claims such a note reads as none. I still need to check that the reader really treats a truncated or empty note as absent and does not fail. A test should pin down that the note still holds the same three lines as before. It should also show that an empty or partial note file is handled as if no note exists.